The venue picture always colours SPL samples by their stored PressureDB, whatever view the engine is set to. When a non-classic view (a one-band view, say) is chosen, the picture, and the automatic SPL scale that follows the levels on show, should reflect the level that view reports for each sample. Other parts of the UI that depend on the design also need a way to hear that the picture was redrawn, so they can refresh with it.

Today ScenePicture only fills in the scene, the colour mapping and, when the scale is automatic, followLevels. RenderScene calls the render manager with the scene and colours. Neither has any notion of the engine's current view, so every sample is read from its PressureDB. The render manager and CVenuePicture are gaining an optional sample-level reader that defaults to PressureDB. So the need here is to build that reader from CEngineManager::GetView and pass it through both paths. With the same reader, ShownLevelRange also feeds the automatic scale the levels actually on show.

I plan one static ViewLevel function that both ScenePicture and RenderScene call. In the classic view it returns an empty function, so behaviour there stays exactly as it is now. Otherwise it builds a CBandModel from the design once per picture and shares it through a shared_ptr captured in the lambda. Rebuilding the model for every sample would be wasteful, and going back to the design on each call would risk mixed state within one frame. The declaration goes in this header next to ScenePicture, and the doc comments change to say "in the view's level".

Redraw also gains a redraw listener, set through SetRedrawListener and called after the repaint only when one is installed. A redraw usually means the design changed, so a listener such as a field map or a band readout can refresh. A test should pin three things. A classic view gives identical colours to the old code. A band view colours and scales by view.ValueAt rather than by PressureDB. The listener fires once per Redraw, and nothing fails when no listener is set.